The end-to-end tests check the program Qels on the display only in the case where a virtual port exists: its property sheet appears, a screenshot is saved, and SIGTERM closes it with exit 0. Nothing covers what happens on a machine with no virtual port. In that case the program shows a warning window instead of its sheet. Please add a test for that path. It should confirm the warning actually appears on the display, save a picture of it alongside the sheet's, check that SIGTERM closes it with exit status 255, and check that the service is left untouched.

The only display test today is the FullMachine test. It starts Qels as a child process with its output going to qels.out in the root directory. It then polls DisplayWindows() for a line holding the sheet's caption and the ("Qels" "Qels") class, reading width, height and absolute x and y from the geometry after that line. Next it polls the screen until the pixel at the window's centre is no longer black, and saves the image under test-artefacts/qels/. Finally it sends SIGTERM and checks exit 0, that the output contains no "assertion", and that the service is running with one "start" call. All of this, including the caption, the artefact name and the output path, is inlined in the one test.

I want a second case: Qels with no virtual port. The program should put up a warning window captioned "Tarsel Serial Setup" instead of the sheet. Seeing and photographing that window is the same job as for the sheet; only the caption and the file name change. Copying the thirty or so lines of waiting and pixel polling would leave two copies to keep in step. So I'll move the child process, its output file and the picture step into a small helper class in the anonymous namespace, QelsOnDisplay. Picture(caption, name) does the window lookup and the screenshot, Output() reads the log, and Stop() forwards to the child.

I'm keeping this as a class rather than a free function taking an e2e::Child, because the output path and the child belong together. The child is built from the path in the member initialiser, so m_output has to be declared before m_qels, and I'll keep that order. Picture uses ASSERT_* inside a void member function. That is allowed, but a failed assertion only returns from Picture, not from the test. The test would then go on to Stop() and its expectations, which should fail loudly anyway, so I can accept that. The failure message on the window wait still prints DisplayWindows() together with the program's output, as before.

The new test can't use the FullMachine fixture, because that fixture supplies port pairs. I'll write it as a plain TEST and set up TestServiceRoot("run") directly, with no virtual ports. I assume TestServiceRoot sets up the root that platform::RootDirectory() points to and records service calls; that needs a check. The test's suite name matches the helper's class name. That is harmless but could read oddly, and gtest probably only cares that the names are unique.

On SIGTERM, the warning should close with 255 rather than 0; that is presumably the program's error exit when there is no port. The service should see neither a stop nor a start, so Calls() should be empty. I'm not checking the service state here. The "run" argument presumably means it starts out running, and the empty call list already shows it was left alone. The pixel check relies on the warning window being drawn in something other than pure black at its centre. That is probably true of any standard dialog.

The FullMachine test keeps its behaviour: same caption, same artefact name, same exit-0, "assertion", state and call checks, now going through the helper. I'll also update the comment at the top of the file to mention the warning when there is no virtual port. Whether Qels really shows that caption and exits with 255 on SIGTERM depends on program code I still need to confirm.